The APM chart's scale top is computed in two places: the HTML report and the Qt chart widget each have their own copy of the rounding rule. They also apply the "at least 10" floor differently. The report's scale top should come from one shared rule so the report and the widget always agree.

Right now the HTML report file has its own `NiceTop`. It rounds a peak up to 10, 15, 20, 25, 30, 40, 50, 60, 80 times a power of ten. The report floors the peak by starting the running maximum at 10. `TApmChart::ScaleTop` has an identical `NiceTop` and floors with `std::max(Peak, 10)` at the call. Two copies can drift apart, and the floor lives in the callers rather than in the rule. I'm moving the function next to `SummarizeReplay` as `ApmScaleTop`, declared in the summary header, and putting the floor of 10 inside it. Then both callers pass their raw peak. In the report that means `peak` starts at 0.

Edge cases: with no playing players, or a peak of 0, the result must still be 10. That way the plot's division by `top` stays sane. A peak just above a step, say 81, should give 100. Large peaks rely on the int64 power loop. A test of the shared function should pin down 0 → 10, 10 → 10, 11 → 15, 81 → 100 and 150 → 150.